The phase editor has no way to insert or remove a phase in the working copy of a record. A new phase should go in right after the current one and become current, with later phases moving up intact. Deleting the current phase should move later ones down and pick a sensible current phase. Adding must stop at the 500-phase limit, and deleting the only phase must leave an empty record.

Today EditorRecord can change a phase's type and clear the record, but nothing changes how many phases Working holds. Phases are numbered from 1, CurrentPhase is 0 when there is none, and each phase has a PhaseRecord plus a durations row. To add, I refuse when Working.count is already phase::kMaxPhases. Otherwise I clamp CurrentPhase into 0..count−1 before stepping past it, so an empty record gets phase 1. I shift the phases and durations from the end down to that slot up by one. The new slot still holds a copy of the phase that moved up. I replace it with phase::NewPhase() but keep MidRadius, DepositAngle, LeftAngle and RightAngle, and I leave the durations row untouched. That way the mapping values and flows of that position carry over.

To delete, I clamp the target into 1..count and then shift the later phases down. The new current phase is the lesser of the removed index and the new count, so removing the last phase selects the one before it. When nothing is left, I call Working.clear() and set CurrentPhase to 0. The shifts read and write index count+1 or count, so I need to confirm the arrays have room for kMaxPhases+1 entries. Tests should check several things: insertion after phase 2 with its carried values, adding to an empty record, refusal at 500, and deleting the first, last and only phase.